The menu bar button and the rest of the XP-style chrome look wrong under a dark desktop palette. Hot and pressed fills are lightened toward white and glare against dark faces, and disabled or plain icons get lost. These controls should read well on dark themes as well as light ones.

Right now CBarMenuButton::Paint fills the hot state with HLSTransform(colors.highlight, 70, -57) and the pressed state with HLSTransform(colors.face, 20, 0). Those offsets assume a light palette. On a dark face such as 53,53,53, pushing lightness up makes a bright patch that the light text can barely stand against. The same fixed HLSTransform calls run through the toolbar, the menu items and the separators. Patching each call site with its own dark-mode branch would scatter the logic. I'd rather let CSysColors own it: add a Tint method that applies the offsets according to bDark, probably turning them around on dark palettes, and have every caller go through it. That lets this file drop its HLSTransform include.

Some dark-mode fixes belong elsewhere. The toolbar's disabled silhouette switches to grayText. Icons get drawn through a helper that outlines them against dark faces. A test should paint the hot and pressed button under a dark palette and check that the text still reaches a good contrast ratio against its fill. It should also check that the light palette's output stays as it is today.